Each of our small hand-written COM objects has its own copy of the IUnknown boilerplate: QueryInterface, AddRef, Release and a counter. The copies have drifted apart. Some count with Interlocked calls and some with std::atomic, some delete themselves and some never do, and one drop source lives on the stack. I want reference counting and interface lookup done the same way everywhere, so each object only holds its own logic.

TListAccessible, the IAccessible wrapper in this file, carries its own IUnknown. QueryInterface answers IID_IUnknown, IID_IDispatch and __uuidof(IAccessible) with the IAccessible pointer. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes the object when the count hits zero. The same pattern is repeated in the jump-list object array, the drag drop source and the shell process reference. Each copy differs a little, which makes them hard to check. I'll move all of them onto a shared template base in shared/ComObject.h. It takes the interfaces an object exposes, so TListAccessible derives from TComObject<IAccessible, IDispatch>. That keeps IDispatch answerable even though it is a base of IAccessible and not a separate branch. The local override methods and references_ go away, and list_ and standard_ stay.

The edge cases to keep are the count starting at 1 for a freshly constructed object, deletion on the last Release, and the exact set of IIDs QueryInterface accepts. Callers that do new TListAccessible and then attach or release the object should still balance, but I still need to check them. A test should pin down four things: QueryInterface for IUnknown, IDispatch and IAccessible all return the same pointer; an unrelated IID gives E_NOINTERFACE with a null output; a null output pointer gives E_POINTER; and the final Release destroys the object. Disconnect and the IAccessible methods themselves don't change.